Refusals that now open with a check's own message (for example, a start diameter below the base circle) put the line that names the cells second. The test helper that checks whether a box names a cell with its value reads only the first line, so it misses these. It should recognise them too, and keep working for boxes without a heading.

Today namesCell cuts the box at the first "\r\n" and looks in that line for "のセル" + cell + "「" or "、" + cell + "「". Three of the axis-app checks now refuse through in.headed(message).refuse(...) and refuseTogether(...). The heading's words probably come first, so the cause that names the sheet cells falls on a later line and the helper gives a false negative. I don't want to skip a fixed number of lines, because unheaded boxes still carry the cause first. Instead I take the line that holds the first "のセル": I search back from it for the "\r\n" before it and start just after that. If there is no earlier break, the line is the first one and I start at 0. If "のセル" is absent, I fall back to the first line, which then fails the match as before.

A test should cover three cases. First, a headed box whose second line names C23「…」 must pass. Second, an unheaded single-line box must still pass. Third, a cell named only under "、" on that line must pass too.